Settings in tsDef.ini, or the per-user "<login>tsDef.ini" file, can be edited by another program while Tessa is running. Today Tessa writes its settings back at the end and overwrites such edits, even for keys Tessa never changed itself. Tessa should keep the other program's value for any key it has left alone. When both sides changed the same key, Tessa's value should win, and the clash should be reported on standard error so it is not lost silently.

Right now GetIniString asks the profile for the key with a lookup default and maps "Default" back to the caller's default. PutIniString writes the value to the current file with no check. Nothing records what the file held when Tessa read it, so Tessa cannot tell its own change from someone else's. Writing only changed keys would not solve this either: Tessa would still have to know what it started from. I plan to keep, for each file, section and key (section and key lowercased, since INI keys probably compare without case), two things. The first is the file's raw text, or nothing when the key was missing. The second is Tessa's value, taken on every read and every write of a key whose section and key are not empty. For "missing" I need a sentinel lookup that no file can hold, made of NUL characters around a word, so that an absent key and an empty one stay distinct.

On a put, if the stored text differs from what Tessa last saw and the value equals Tessa's last value, the other program's value stays. A flush still happens if one was asked for. If both sides changed the key and the stored text differs from Tessa's value, I print a line on stderr and write anyway. The typed getters parse the text, and their writers format it again, so "15.0" comes back as "15". I therefore need a noteValue hook so the typed readers record the form their writer will produce. The tests should cover no change, a change by Tessa only, a key added, changed or removed by the other program, both sides changing the key with the same or different values, a stored "Default", and writing the same value again after a write.